The contract search window (TfmPesquisaAssContratosLocEquip) builds its results grid by adding nine columns one at a time. Each addition makes the grid rebuild itself against its dataset, so the window does needless work while it opens, and the grid may briefly show partial or shifting layouts. The column setup should be a single change: the grid should end up showing the same nine columns, with the same titles and widths, on the rows already read. The current row should stay where it is.

In criarControles, dbgdContratosLocEqui gets its data source, read-only mode and row selection. Then addColumn is called nine times, for ACCODIGO through ACDATARETIRADA, and each call changes the grid's columns on its own. That probably means the model resets and the widths are reapplied after every call. It costs time, and a layout shows up that nobody wants to see. The grid already has changeColumnsTogether, which groups column changes into one. The order-service search uses it around its column loops, and a grid test covers columns changed together even when one change fails.

So I wrap the nine addColumn calls in dbgdContratosLocEqui->changeColumnsTogether with a lambda that captures this. The calls inside stay the same: same fields, titles and widths, including the second "Código" column for ACCONTRATANTE. I keep onDblClick and the onTitleClick sorting outside the block, because they are handlers and not column changes. I could instead set the columns in some other bulk way, but changeColumnsTogether is the form the rest of the code is moving to. Using it keeps the grid's own handling in one place, including what happens when a change fails.

What needs pinning down is that columns added together behave the same as columns added one by one. Each column should show its title, width and cells on rows that were already read. The current row should be kept. A column added afterwards should go after the group. This should hold both for a grid with its own columns and for one taking the dataset's. The grid test for columns added together covers this. Other search windows that add columns one at a time probably deserve a look for the same treatment.